When a float is written as text and it happens to be a whole number, it reads back as an integer. Written that way, -0.0 comes back without its sign, and large values such as 2^64 fall outside the integer range. A float that is written and then read back should still be a float and should keep its exact value and sign, whatever the C locale is. Short forms such as "0.25" and "1e+300" should stay as they are.

FloatText uses std::to_chars with no format argument, so it gets the shortest text that round-trips. For many whole numbers that text has neither a '.' nor an 'e'. For example, 1500 comes out as "1500" and -0.0 as "-0". The reader probably decides whether a value is an integer or a float from that text. It then takes "-0" as integer zero, and 18446744073709551616 overflows. I would rather keep the shortest form than switch to a fixed or scientific format, so my plan is to add ".0" only when the text has neither a point nor an exponent.

This applies only to finite values. I don't want to tack ".0" onto "inf" or "nan". To leave room for the two extra characters, I'll pass to_chars a buffer end two bytes short. The tests should confirm that 1500, -7, -0.0 and 2^64 come back as vaExtended with the same value and signbit. They should also pin the exact text: "1500.0" and "-0.0", with "0.25" and "1e+300" unchanged.